The POSIX exec-pipe code and the shared pipe base class log with bare numbers as the trace level, such as `trace(1, ...)` and `trace(2, ...)`. Other components, like the SymCLI wrapper, already use named severity levels. With bare numbers it is hard to tell at a glance whether a message is an error or a warning, and hard to search for all error-level traces. I want every trace call in the pipe code to state its severity by name, in the same style as the rest of the code base. What gets logged, and at which effective level, must not change.

In `CFiExecPipePosix`, every diagnostic goes through `trace` with a literal level. Hard failures use 1: the command line cannot be split, the executable cannot be resolved, `pipe2()` fails, impersonation times out, the child cannot be created, a process survives SIGKILL, and `poll` or `read` fails in `fillBuffer`. Softer conditions use 2: an exception while closing handles, an unexpected error, a failed close, a failed `waitpid()`, and `WaitPid` returning a negative status in `Close`. `CFiExecPipeBase::Exec` and `ExecMain` follow the same pattern. The code works, but the numbers only mean something if you already know the level table.

The SymCLI tool next to it already calls `trace(FI_TRACE_ERROR, ...)` and `trace(FI_TRACE_WARNING, ...)`, so named constants exist and are the established style. I'll use `FI_TRACE_ERROR` wherever the code passes 1 and `FI_TRACE_WARNING` wherever it passes 2. I could add small helpers such as a `traceError` wrapper, but that puts a second API next to `trace` that the other components would not use. Reusing the existing constants keeps one calling convention across the project.

This only holds if the constants really equal the literals they replace, presumably 1 and 2. I still need to confirm that in the trace header before touching anything. If they differ, messages would move across the configured output threshold and the change would no longer be cosmetic. I am not touching the message text: format strings and arguments stay exactly as they are, even the odd spellings, so nothing that reads these logs is affected. Some calls get longer with the named constant, such as the `waitpid()` and `fillBuffer` traces, so I'll rewrap them to stay within the line limit without changing their arguments.

The same cleanup belongs in `CFiExecPipeBase`: the close-result message in `Exec` becomes a warning and the timeout message in `ExecMain` becomes an error. In the trace-log test, the single `log->trace(1, "%s", "")` call should read as an error-level call. The loop `for (int l = 1; l <= 7; ++l)` stays numeric because it deliberately walks the whole range. `traceUnchecked(*log, 1, "")` also stays numeric, since it goes through a different path on purpose. In the SymCLI wrapper, the lock and retry chatter in `runLocked`, `execSymCLI` and `symCfgGetLockList` currently logs at `FI_TRACE_DETAIL5`, and I'm moving it to `FI_TRACE_DETAIL`. Unlike the other replacements, that one probably does change verbosity, so I need to check the value of `FI_TRACE_DETAIL` and make sure the move is intended. It should be noted as a behaviour change rather than hidden inside a pure renaming.

I also want to grep for any remaining `trace(` calls with a numeric first argument in the pipe sources, and on the Windows side if there is one. Otherwise the cleanup stays half done and the inconsistency just moves elsewhere.

For testing, the trace-log test should keep passing unchanged in outcome. It writes levels 1 through 7 plus an empty error-level message, and it asserts on the resulting line count. That count holding confirms that the named error constant still maps to a level that gets written. A useful addition is a static assertion or a tiny test that pins `FI_TRACE_ERROR` and `FI_TRACE_WARNING` to the numeric levels the pipe code used before. A later renumbering would then show up as a failure rather than as silently missing log lines.